The file-local rounding helper in the fonts code is named `mulDiv`, in lower camel case. The functions around it use upper camel case, such as `SizeFromHeight` and `HeightFromSize`. Rename the helper to match the file's naming style. Behaviour must not change.

The helper sits in an anonymous namespace inside `fonts`. It widens `a * b` to long long and rounds the division by `c` using `c / 2`. Its only callers here are `SizeFromHeight`, which converts a negative pixel height to points with 72 and `kPixelsPerInch`, and `HeightFromSize`, which does the reverse. Every other function in the file uses upper camel case, so `mulDiv` is the odd one out. I will rename it to `MulDiv` and update both call sites. The arithmetic and the argument order stay as they are.

The new name matches the Windows API `MulDiv`. Because the helper is in an unnamed namespace inside `fonts`, name lookup probably finds it before any global declaration. Whether a Windows header is included anywhere near this file still needs a check, in case an unqualified call becomes ambiguous. The helper is internal linkage, so no other file can refer to it. Existing tests of `SizeFromHeight` and `HeightFromSize` should keep passing unchanged. It is worth having them cover the rounding at the half-way point.